The capacity worksheet declares its Refrigerant and Valve Types menu entries one by one, the same tree the selection worksheet builds on its own. The two copies can drift apart in names, captions or order. Its per-run state is also cleared field by field on a program reset, so a field added later can survive a reset unnoticed. Its entry checks are its own as well. I want one shared definition of the pick menus, identical on both worksheets, with tests able to reach each entry. I also want a reset that clears every piece of per-run state, and entry checks that work the same way on both worksheets.

Today frmtxvCapacity has about thirty MenuEntry members for the refrigerants (mnuRefR12 to mnuRefR507) and the valve series (mnuKSer with its children, mnuQZ, mnuR, mnuVSer with its children, then mnuVULK to mnuNYF). The selection worksheet builds the same menus with its own buildPickMenus and clearPickMarks. RefIndex, SizeNo, RowCount, RowCapacity, DistSuffix, m_units, m_rating and m_locale sit loose on the form. resetOwnState assigns each of them by hand, and that list has to be kept in step with the declarations. Calculate runs its own checkEntries, which returns an optional private CheckedEntries.

For the menus I'll give both worksheets one shared pick-menu class. It is built under the existing top-level entries mnuRefrig and mnuValTypes, and it answers lookups by refrigerant name and by series number. The capacity form keeps it as m_picks in the private section. Members are built in declaration order, so mnuRefrig and mnuValTypes already exist when it is constructed. The entries are children of their own parent, so their order inside each menu should not depend on where the form declares the owner, but a test must confirm that. The group entries mnuKSer and mnuVSer now come from the shared object as pointers. cmdClose_Click, which clears every check mark in the four groups, has to use those pointers. The existing MenuPicks test that walks the groups needs the same change.

For the reset I'll move the per-run fields into a plain struct. The form inherits it privately, and resetOwnState assigns a fresh default value to the whole base. Anything added to the struct is then reset without another edit. I could hold it as a named member instead, but every use site of RefIndex, m_rating and the rest would then need qualifying. The base class keeps those names unqualified in the methods. Using-declarations keep RefIndex, SizeNo, RowCount, RowCapacity and DistSuffix public as before, and a run() accessor exposes the whole state. The pick menus and m_unitSwitch stay outside the struct on purpose. Resetting must not rebuild the menu entries, and the check marks are cleared where they always have been. The selection worksheet gets the same shape with its own run struct.

The entry checks move to a shared implementation in the engine's entry-check header. The worksheet keeps only entryBox, which maps a failed CheckedEntry to its TextBox, and showEntryFailure, which shows the message and presumably puts focus back on the box. The CapacityCalculateMessages declaration goes from this header. Its callers still need a look, because the message list probably now lives with the shared checks. Alongside this, the separate rating and selection condition types appear to merge into one Conditions type. Report reads m_rating.conditions through that type, and the program's DistPressDrop is reached under conditions.

One edge case is a check mark on a group entry like mnuKSer or mnuVSer. cmdClose clears the children of mnuRefrig and mnuValTypes, which includes the groups themselves, and it clears the children of the two groups, so nothing is missed. Another is the reset: it must not touch menu pointers, or cmdClose would dereference stale ones. Keeping m_picks outside the run struct prevents that.

The tests should print the Refrigerant and Valve Types menus as an indented tree of fullName and caption lines. They should pin the exact names, captions and order, including the nested K and V series. They should also check that the tree matches the selection worksheet. The close test should reach R-22 and KO through the lookups and find both unchecked. The existing report and printer tests should still pass unchanged apart from the conditions path.